A market scan reads thousands of stock day files in a row, and each read costs more system calls than it needs. The full history path is resolved for every stock, and the size is looked up before reading. The scan should be quicker per file, with the same results: a missing, unreadable or oversized file still counts as a series without bars. A pipe or device that has a day file's name must not stall the scan.

At the moment `TDayBars` keeps a full path string and rewrites its six digits for each stock. `ReadInto` opens that path, calls `fstat` to check for a regular file no larger than `kMaxDayFileBytes`, and then reads up to the size `fstat` reported, stopping early at end of file. Each stock therefore pays for resolving the whole path plus one extra stat call, and over a scan of thousands of files this adds up.

My plan is to open the `data/his` folder once in the constructor and, for each stock, call `openat` on it with just the short name. I will skip the stat and read into `bytes_`: the buffer starts at a fixed first size and grows when a read fills it. Without the stat, the size limit has to be enforced while reading. A file that passes `kMaxDayFileBytes` still has to come out as no bars, and so does a read error. To keep a FIFO or device from blocking, I will open with `O_NONBLOCK`. If the folder fails to open, `folder_` stays -1 and every `Load` gives an empty series. Holding a descriptor means the class needs a destructor that closes it and a move constructor that hands it over. Copying and move-assignment are deleted. The scan's workers probably rely on the move, so that needs a look.

I am also narrowing `Closes` to fill a caller's buffer of a given count, so the scan's sum-building can read closes straight into its own array. Tests should cover a missing file, a file larger than the first buffer, one over the limit, a FIFO under a day-file name, a moved object, and `Closes` agreeing with `CloseAt`.